The save-graph test for a failed write only checks that the error message names the target path. It says nothing about why the write failed. It also never covers a disk that fills up partway through a save, which is a common real failure. The test should require the message to give the path followed by the operating system's reason. It should also cover a save onto a nearly full disk, and check that the save changes nothing and leaves no stray temporary file behind. Without this, a message that drops the reason, or a half-written leftover file, would go unnoticed.

At present failedWriteChangesNothing has two data rows. In one, a directory already sits where graph3.bmp should go. In the other, the picture folder does not exist. After a first good save, the test clicks save again and checks several things: that a message box appeared, that its text contains the native path of the expected file, that the number field still reads "3", that the folder entries are unchanged, and that the picture and window size are the same. The only check on the message is that it contains the path. A message like "cannot write <path>" with no cause would pass, as would one with the wrong cause. The comment in the data function says that as root, permissions cannot be used to force a failure. That is why the rows rely on filesystem shapes.

I want the assertion to pin the exact form: the path, then ": ", then the reason, then a full stop. So each row gets a reason column: "Filename refers to a directory" and "No such file or directory". Those strings need checking against what the save code actually reports, probably strerror-style text from QSaveFile or the underlying errno. The save code in the other file may need to append the reason if it does not already.

The third case is a full disk. Root permissions do not help here, and we usually run as root in these environments. So I can mount a small tmpfs over a folder in the temporary directory and let the write of a larger bitmap fail with ENOSPC. I add a diskSize column as a QByteArray that is empty for the no-mount rows, and use "64k" for the new row. I call ::mount directly because that needs no helper tools. If the mount fails, for example when not privileged or inside a restricted container, the test should skip with the strerror text rather than fail. Cleanup goes in a qScopeGuard that calls umount2 with MNT_DETACH, so an early QVERIFY failure still unmounts and the QTemporaryDir can be removed. The folder has to exist before mounting, so I mkpath it first. setPictureFolder is given the same folderPath, which I now compute once.

The edge case I care about is a partial write. If the save goes through a temporary file and the disk fills, that temporary file could be left in the folder. folderEntries() probably lists the top-level temp folder, not the mounted folder's contents. So for the disk row I also assert that QDir(folderPath).isEmpty(). That relies on graph3.bmp being larger than 64k so that the write really fails, which seems likely for a 1131-wide window picture, but it is worth confirming. The first good save, of the "keep" picture, has to land somewhere other than this folder, or it must itself fit. This needs a look at where the first save writes.

The headers this needs are QScopeGuard, cerrno, cstring and sys/mount.h. That ties this test to Linux, which is acceptable since the mount path already assumes it.